The MS Video 1 encoder benchmark is about to give misleading numbers. It times the frames with the processor time of its own thread only, so work done by any other thread goes uncounted. On fast scenes a single pass takes only a few clock ticks, so the result is mostly noise. I want the benchmark to report both processor-time and wall-clock frame rates, counting every thread of the process, with enough work behind each measurement to be trustworthy. It should let me choose the thread count and number of runs, or skip timing altogether when I only need the output file and its size.

Right now `Encode` builds a fresh `Msvc1Encoder` for each of `kRuns` runs and times each pass over the frames with `ThreadSeconds`, which calls `GetThreadTimes` on the current thread. It takes the median of those durations, divides the frame count by it, and prints `fps` and `bytes`. The compressed frames from the last run go into the AVI. This is fine as long as the encoder does all its work on the calling thread and a pass lasts long enough for the processor clock to resolve it.

Neither holds any more. The encoder is gaining a thread count and will split the frame into row slices run by workers. Thread time would then only measure the caller, which mostly sits waiting, and the benchmark would claim an absurd speed. So I switch to `GetProcessTimes`, which sums kernel and user time across all threads. A machine shared with other work still argues against wall time as the main figure. However, with several threads, processor time alone hides whether the parallelism pays off. So I add a `QueryPerformanceCounter` wall clock and report both frame rates, plus the thread count the encoder actually chose, read through `Threads()`. That matters when the request is 0, meaning one thread per processor.

For short scenes, the still one especially, one pass can finish in well under the processor clock's granularity. I could ask callers for more frames, but that changes the scene and the AVI. Instead each run repeats the whole frame sequence, with a new encoder each time so the keyframe schedule and state start fresh, until half a second of process time has passed (`kLeastSeconds`). The run's rate is the number of frames encoded divided by the time taken. I keep separate lists of processor and wall rates and take a median of each with a small `Median` helper. Taking the median of rates rather than durations is fine now that repetition counts differ from run to run.

The AVI output should not depend on how often a pass repeats. I capture the coded frames and key flags on the very first pass of the first run. Every pass is deterministic for a given thread count, so any pass would do. The first one also exists when timing is off. `totalBytes` is reset per pass, so the printed size is per frame for a single pass.

A run count of 0 means the caller wants only the AVI and the byte count, for example a quality sweep decoded by ffmpeg. So the loop still does at least one run via `std::max(1, runs)`, the repeat condition is skipped when `runs` is 0, and only `bytes=` is printed. The command line grows two optional trailing arguments, threads and runs, defaulting to 0 and `kRuns`. The argument-count check widens to 7 through 10, and the usage text explains what 0 means for each. Scripts that parse the output need a look, since the `fps=` line now carries `wallfps=` and `threads=` too.

To test, I would check that the AVI decodes to the same frames for any run count and for threads 1 and many. The byte count should match between a timed run and a no-timing run. A scene whose one pass is tiny should now report a finite, stable fps rather than a division by a zero or near-zero duration.